The playback dialog's tab control is set up by hand in its init code. It inserts one tab, computes the page area itself, and creates and shows a single page. Picking a tab does nothing, so the dialog can't grow beyond its one local-file page. I want a reusable tab sheet that holds several pages (up to sixteen), shows the first at start, and switches to whichever page's tab the user picks.

Right now CDlgPlayBack::OnInitDialog inserts the "本地文件" tab. It takes the tab control's window rect and shrinks it: top by 24, sides and bottom by 2. It creates page_ as a child there and shows it, and OnDestroy destroys page_ if it has a window. Nothing handles selection changes, and all of this is tied to one page. I'll move it into a small CTabSheet class declared beside the dialog, rather than adding a TCN_SELCHANGE handler to CDlgPlayBack directly. That way any dialog can reuse it. Attach hooks the notification before the window exists, which is why the constructor calls it. AddPage stores a pointer, template id and title, and quietly ignores pages past kMaxPages, which is 16. ShowPages creates every page in the same inset area, inserts its tab and selects 0. LayoutPages moves them all and shows only the current one. DestroyPages replaces the body of OnDestroy.

The selection handler must ignore an index below zero, one at or beyond the page count, and a reselect of the current tab. CDlgPlayBack keeps owning page_ and exposes Tabs() for tests. A test should add 17 pages and expect 16 tabs, the 17th page never created, and "page 15" as the last tab's text. It should check that only page 0 is visible at first and only page 3 after a user pick of 3, and that no page has a window after DestroyPages.